Opening a store made by an older version checks every page and writes the schema upgrade before the window shows anything. On a large store the user waits for no reason. The store's contents should show right away, with the check and the upgrade finishing in the background.

Right now settleWriting handles a store from before the check mark, or one with missing pieces, on the spot. It runs pagesCheckOut on m_db, switches the store to write-ahead mode, calls ensureSchema, and only then calls startWorker(true). The page check runs on the thread that opens the store, so the window waits. The worker already checks pages whenever the store is not yet marked checked. So where the window would find every table and column it reads, I can hand it startWorker(false, true) and let the worker do the upgrade once the pages check out. Where a field is missing, the window would break meanwhile, so that case keeps the synchronous path.

The worker needs its own connection. That means ensureSchema can no longer use m_db, and I make it static, taking a sqlite3 pointer. Both existing callers then pass m_db. If another program holds the store during the upgrade, the upgrade is skipped and happens at the next start. A test should hold the page check open and confirm that records can be read while user_version is still the old value. After the check is released, it should confirm that the version reaches SchemaVersion and that appending still works.